The main window's source file has grown too large. It mixes the window's layout ("design") constants and helpers with all the tape-column behaviour: wiring the tape's signals, showing and hiding it, and dragging its handle. The tape code cannot move to its own source file because the design numbers it relies on are private to this one file. The tape handling should sit on its own, and the design measurements should be shared wherever the window's code needs them. Behaviour must not change: same layout, same tape limits, same settings kept.

Right now the window file opens with an anonymous namespace. It holds the design in twips: `DesignWidth`, `DesignHeight`, `StatusPlace`, `TapePlace`, `TapeHandlePlace`, `WidthWithTape`, `NarrowestTape`, `WidestTape`, `DesignPoints` and `MaxScale`. It also holds two helpers, `designPixels` and `scaled`. The same file then defines three tape members. `connectTape` hooks up the tape's `written`, `said`, `reused`, `typed` and splitter signals, plus the show toggle and the undo and print actions. `showTape` flips visibility inside `makeRoom`. `dragTape` turns pointer movement into a tape width, clamps it between `NarrowestTape` and `WidestTape`, and resizes the window.

The problem is where these things live, not what they do. The constants have internal linkage in that unnamed namespace, so a second source file cannot see them. `dragTape` needs `NarrowestTape`, `WidestTape` and `designPixels`, so the tape members cannot leave this file as things stand. I want the measurements in a header of their own, inside a named namespace. The tape members can then move to a separate source file that includes that header. They stay member functions of `Calvaran`, so the class declaration does not change.

I considered other ways. I could copy the few constants the tape code needs into the new file, but two copies of `NarrowestTape` would drift apart. I could make them static members of the window class, but that bloats the class header with numbers that are not part of its interface. A small header with a namespace keeps them together, and its comments come along with them. In this file I add a using-directive for that namespace, so every existing call site such as `designPixels(contentWidth(), openingScale_)` and `scaled(...)` stays unchanged.

The header needs care. The constexpr variables are fine at namespace scope, because they get internal linkage per translation unit. `designPixels` and `scaled` are ordinary functions, though. In a header they must be `inline` or `constexpr`, or including the header twice breaks the link with duplicate definitions. The header also needs its own includes for `QRect`, `QSize` and `std::lround`, and it needs the declaration of `twipsToPixels`; I still need to check where that comes from. Whichever file the tape members go to needs the tape panel and splitter headers, `QLineEdit`, `QKeyEvent`, `keepSetting` and the settings keys `TapeWidthKey` and `TapeShownKey`. It also needs `std::ranges::find` from `<algorithm>` for the lookup in `designPlaces_`. The new source file must go into the build list.

Once the tape code is gone, I should check whether this file still uses everything it includes. `<algorithm>` and `<cmath>` may still be needed by the placement code that stays here, so I'll confirm before removing anything rather than assume. The `tellSettingsNews({})` in the destructor stays here. The call to `tellSettingsNews` with a status callback moves with `connectTape`.

A test should pin down that nothing changed. Toggling the tape shows and hides both the panel and the splitter. Hiding it while it has focus returns focus to the type-in box. A drag that would go below `NarrowestTape` or above `WidestTape` is clamped, and below `NarrowestTape` the window grows at its right edge by the amount the clamp holds back. Releasing the handle stores the width, and toggling stores the shown state. The build must link cleanly with the header included from both files.